Today the midpoint split of a Bézier curve in the segment buffer only exists as an in-place operation. It moves every later slot up by one and writes the new anchor into the buffer. That makes subdividing a long path cost a shift of the buffer's tail for every split. It also ties each deformer caller, the 3D transform among them, to its own hand-written split-and-map loop. I want a midpoint split that works on just the two end anchors of a curve and gives back the new middle anchor. Shared curve and path mapping code could then subdivide without moving slots, and existing buffer-splitting callers would behave exactly as before.

Today SplitSegmentAtMidpoint reads p0, p1, p2 and p3 from buffer[i] and buffer[i+1] and runs de Casteljau at one half. It then hands everything to InsertSplitAnchor. That helper memmoves slots i+1 .. last-1 up by one and sets buffer[i].out and buffer[i+2].in to the outer handles. It also writes the new smooth anchor into slot i+1. SplitSegmentAt uses the same helper with the halves from bezierDivide. The arithmetic cannot be reached without the buffer shift, so the split is always tied to the slot layout.

That coupling is what stands in the way. I want a shared template, used by the deformer callers, that keeps the ends of the pieces still to map as a stack at the buffer's far end. Splitting then moves nothing: the middle anchor is pushed onto the stack and the start and piece end get their handles updated in place. The 3D transform's TransformCurve loop currently calls SplitSegmentAtMidpoint and pays the memmove on every split. It can go away in favour of the shared code. So I need the pure geometry on its own, as SplitCurveAtMidpoint(start, end). It writes start.out = Mid(p0, p1) and end.in = Mid(p2, p3), and returns the anchor at Mid(ab, bc) with handles ab and bc and smooth set false, matching what the old code inserted.

I thought about having the function take four points and return three. Taking references to the two PathSegments matches how the callers hold them, buffer[j] and a stack slot, and it keeps the handle updates atomic. The slot shifting shrinks to InsertAnchorSlot, which only memmoves and places the anchor. SplitSegmentAtMidpoint becomes the composition of the two. SplitSegmentAt sets buffer[i].out and buffer[i+1].in itself, before the shift. That ordering matters: after the memmove the old end lives in slot i+2. Writing buffer[i+1].in first and then moving it is equivalent to the old buffer[i+2].in write. Slot i is not moved, so writing its out before is fine too. SplitSegmentAt's early return for t outside 0..1 stays in place.

The header gets the new declaration next to the existing ones, and the 3D caller moves onto DeformPathInBuffer. I should check the other deformer callers still link against SplitSegmentAtMidpoint unchanged. Tests should pin down a few things. SplitSegmentAtMidpoint must produce identical buffers to before, including the slots above. SplitCurveAtMidpoint on a known cubic must give the expected halves, so that evaluating either half matches the original curve. SplitSegmentAt must keep its handles correct when i+1 equals last-1 and when t is out of range.